When a window opens, it should return to the record the user last had open. It does so only when the open database is the same file as the remembered one. The check for "same file" should agree with how the rest of the program identifies a database file, including names that reach it through links. It should not follow separate rules of its own.

Today `showStartRecord` relies on a file-local `sameFile`. That helper accepts equal strings, or a non-empty name whose `QFileInfo` equals the other's. So the answer depends on Qt's own equality rules for `QFileInfo`. Elsewhere, the storage layer decides which file a path names by resolving every link. It falls back to the absolute path when nothing is there yet, because that is how the engine names the file and its journal. Having two notions of "one file" in the program invites them to drift apart. The fix is to move the comparison into the shared file utilities in `platform/regular_file.h`, so this window and the database layer decide it the same way. That lets me drop the local helper and the `QFileInfo` include.

I keep a plain string equality test in front, so identical names still match without touching the file system. The local `!a.isEmpty()` guard goes away with the helper. How the shared function treats an empty name still needs a look. A test should pin down several cases. A mark saved under a path that goes through a symbolic link should still reopen on the record when the real path is opened. A different file should fall back to the default start. A database name that is empty should also be checked.